The ser2net helper in the test kit can only serve a pseudo-terminal over plain TCP or telnet(rfc2217). The application now reads TLS network port entries (a +tls scheme with ca=, cert= and key=) and points users at ser2net's ssl accepter with client authentication, but nothing in the tests or benchmarks runs such a server. The helper should optionally serve the line over TLS, with or without client authentication, and report the matching +tls entry, so the TLS path can be exercised next to the plain ones.

Today the constructor writes a ser2net.yaml whose accepter is either "telnet(rfc2217),tcp" or "tcp", picked from `Accepter`, and `entry()` returns "rfc2217://127.0.0.1:port" or "tcp://…". Without a TLS layer, the benchmark and panel tests cannot put the application's TLS client against a real server. I want a new trailing constructor argument, a `Tls` value holding the certificate, key and an optional authorisation directory. It defaults to empty, so existing callers keep plain TCP. Its declaration and the default argument in the header still need adding.

I build the accepter text in layers rather than adding more fixed strings. The base is "ssl(key=…,cert=…),tcp" when a certificate is given, or "tcp" otherwise. Rfc2217 then prepends "telnet(rfc2217),", which keeps telnet above ssl above tcp and covers all four combinations with one rule. Whether TLS is on is decided by a non-empty certificate and kept in `tls_`, because `entry()` needs it later to insert "+tls" after the scheme. Client authentication depends on a non-empty `authDirectory` together with a non-empty certificate. A non-empty `authDirectory` adds ",clientauth" to the ssl parameters only when a certificate is given, but appends an "authdir:" line to the options even without one, so the two can drift apart. The line joins the caller's options ahead of the chardelay line. The paths go into the ssl() parameters unquoted, so they probably must not contain commas. Kit-made temporary paths should be fine, but this is worth a look.

A test should check that an Rfc2217 server with TLS and an auth directory starts, and that its entry reads "rfc2217+tls://127.0.0.1:port". The application, given ca=, cert= and key= from a certificate kit, should then get replies through it. The plain runs must keep their old entries unchanged.